The age-class and weight-class lookups behave the same in several windows, but each window carries its own copy. The lookup opens the matchcode dialog if one is registered and takes the chosen code. These copies can drift apart. Every window should behave identically through one shared path, so later fixes land everywhere at once.

Right now the fights window's selection handlers for edtAKID and edtGEWK each check whether m_k.fenster.matchcode_altersklassen or matchcode_gewichtsklassen is set. If it is, they call it and write the code back into the field when the result is not empty. Only then do they hide the window or refresh. The status window has the same block for edtAuswAKID. The weight-class lookup depends on the current age class text from edtAKID. I'll fold each of these into helpers, altersklasse_waehlen(m_k, field) and gewichtsklasse_waehlen(m_k, akid, field). Each helper returns whether a code was taken.

Callers then keep only their own follow-up: verbergen, aktualisieren(true), daten_lesen. The edge cases must still behave the same. With no matchcode registered, or an empty selection, the field must stay untouched and the follow-up must not run. The status window needs the new header. Other windows with similar blocks probably need a look too. Tests should pin down both outcomes. While I'm in the fights tests, I'll pull the repeated participant-and-lists setup into mit_listen.